The version-file trust check reads the launcher INI from a process-wide global. This ties the launcher's commands to hidden state, so they cannot be driven or tested against a given configuration. The trust decision should work from whatever launcher INI the caller supplies, with no global in the way.

Today AcceptDownloadedVersionFile reads g_launcherIni directly to decide whether a vendor key is configured. When FindPublicKeySetting finds no key list, it accepts the download outright. IsUnderVendorKey makes the same global lookup. In the update code beside it, UpdateVersionFile and IsLocalVersionFileDue read globals too: VersionFileURL, LocalVersionFilePath, AgentName and g_launcherSettings. The commands are moving onto a LauncherSystem interface backed by a request object, so these globals have to go. I'll pass the IniDocument in as the first parameter and leave the checks themselves as they are.

I'll drop the free IsUnderVendorKey here. The system interface declares its own IsUnderVendorKey, and WindowsLauncherSystem can answer it from its stored launcher INI. UpdateVersionFile's caller then passes url, path, agent and INI. The URL fallback from the INI's VERSION_FILE_URL probably moves into the system implementation, so that still needs a look. A test should pin that an INI without PUBLIC_KEY accepts any download, and that one naming keys still applies the refusal path.